The item editor and structure commands reach into the main form for tree helpers such as the descendant count, so they cannot be used without the whole form. Counting the nodes under a tree item should be available next to the tree adapter, without needing a main form.

Right now CountDescendants is a static member of TMainForm. It walks a node's subtree with an explicit stack and adds up each visited node's childCount. ItemEditor::DescendantCount and StructureCommands::Delete both call it through TMainForm. I am moving those classes onto a DesignSession so they stop including main_form.h. Keeping the helper on the form would tie them back to it, and the counting does not depend on any form state. So I am making it a free function in the velmora namespace, in the tree adapter's file, declared in its header with a short comment.

I will keep the body unchanged. The count does not include the node itself, which is why Delete adds 1 to get the size of the contiguous run it removes. A node with no children returns 0. The callers switch to the unqualified name. A test should check that a leaf gives 0 and that a nested subtree gives its full descendant count.